Japanese address range parsing fails in two cases. A range whose upper end is only a branch number, such as "1番1~23号", is rejected, even though it plainly means branches 1 through 23 of 番地 1. Place names that contain a kanji numeral, such as "五反田", come out as unparseable number items, not as names, once the numeral is folded to a digit, so they never match. Both forms occur in real postal data. Both should parse as people would read them.

In takeBan, a unit of Unit::Go is treated as the end of a number with no branch. The separator and branch handling runs only when the unit is not Go. So in a range hi like "23号", the 23 is read as a fresh 番地 with the wrong meaning, or the parse fails. I plan to add a defaulted allowGo flag. When it is set and the unit is Go, takeBan records the unit and returns the Ban at once. In parseNumbers I pass it only when lo->sub >= 0, meaning the low end already had a branch. That keeps "12号" as a plain 番地 elsewhere and leaves every other caller as it was. Making Go-as-branch the general rule would change how ordinary addresses parse, which is too broad.

For names, parseItem folds kanji numerals, so "五反田" reaches parseNumbers as "5反田" and fails to Unknown. After the parse I turn an Unknown item back into a Name when the text has nothing numeric-looking in it: no ~, hyphen or ・, and no 丁目, 番, 号, 地割 or 以. A text made only of digits also stays Unknown. The item is reset before kind and text are set, so no half-filled number fields carry over. I keep this conservative because a malformed number range must not quietly become a name. The regex is static so it compiles once.

The numbersFit change alongside this is separate but related: a 番地 item with no 丁目 now returns Fit::No against an address that has a 丁目, not Maybe. Tests should cover "1番1~23号" (hi Go, lo with branch), "1~23号" without a branch (behaviour unchanged), "五反田" becoming a Name, and strings with 番 or a tilde that are still Unknown.